Format-argument type matching treats pointers of different depths as the same type, so a request for an int** is satisfied by an int*, and a BSTR* or SAFEARRAY** argument can meet its one-level counterpart. Each pointer level should count, so a mismatched depth is refused instead of being written through.

Canonical::Pick works by returning a null pointer to the type it names, and its Type is probably read back from that by stripping the one pointer level. The integer branch names IntegerOfSize by returning IntegerOfSize*, and the fallback behaves the same way. But the pointer branch returns Canonical<pointee>::Type*, so it names only the canonical pointee and loses the level that Bare itself carries. int* then collapses to int, and int** to int as well. Two types one level apart end up with the same canonical form. Writing through a target whose depth is wrong would scribble over the wrong memory.

The fix is to keep the convention: for a pointer Bare, name Canonical<pointee>::Type* by returning a double pointer. Recursion then keeps every level, and the integer and character handling of the innermost pointee stays as it is. A test should check that PointerFrom refuses one level more or less for const char* against const char* const*, for BSTR against BSTR*, for SAFEARRAY* against SAFEARRAY**, and for int* against int**. It should also check that an exact match such as int** or SAFEARRAY** still succeeds.